When a list read fails, the data window's error box currently shows the database's raw message with nothing in front of it. A Chinese-speaking user cannot tell that the data file is missing a table or field the system needs, or that the file is damaged. The box should begin with "读取数据出错：", then give a plain-language cause, then the database's own text in brackets. Two cases must be covered: a missing table or field, and a corrupted database file ("database disk image is malformed").

Today the ReadErrors test only checks that the box titled "数据窗口错误" contains "no such table". That is a loose check, and it matches what the user sees: the database's own wording. That wording means nothing to the people using this program. I want Retrieve to keep returning -1 and to keep showing exactly one box, but the box text should follow a fixed pattern. It starts with a read-error prefix, then a line naming the cause in the user's language, then the database text in full-width parentheses so support can still see the real error. The translation belongs wherever the data window builds that message, and it probably keys off the SQLite error code or the message text. That code needs a look, and so does whether the owner's DbError path gets the same text.

The test on the existing refused read should compare the whole string, not look for a substring. That pins down the prefix, the newline, the wording "数据文件缺少本系统需要的数据表或字段", and the bracketed "no such table: NoSuchTable". I also need a second case: a damaged table. To get one, I find Sale's rootpage through sqlite_master and disconnect the transaction. I read the page size from bytes 16–17 of the header and fill that whole page with 0x5a. Then I reconnect and run saleList.

This needs helpers that read and write raw file bytes and run a one-column query against the file. I'll put them in a test support header so other tests can use them. The corrupted read should produce the text "数据库文件已损坏（database disk image is malformed）". Checking the whole string here keeps the corruption message distinct from the missing-table message. Reconnecting must still succeed, because only the table page is damaged and the schema page is not. I assert that, so a failure is reported at the right step.